The light program's uniform table still looks up a "cameraPos" location and keeps a global for it. The renderer's shared declarations now list every light-program uniform the rest of the game may touch, and camera position is not among them. Only the model-space camera orientation is exposed. Carrying a lookup that nothing declares or feeds makes the table misleading, and its count check endorses it. The set of looked-up light uniforms should match the declared set exactly, so the count check guards the real list and nobody later sets a location that means nothing.

Today the file keeps a global per uniform location and binds each to its GLSL name through kLightUniforms, an array of UniformBinding pairs. A static_assert pins that array at 29 entries under the message "every light program uniform". One of those entries pairs "cameraPos" with cameraPosUniform, a global declared next to cameraOriUniform. The shared header now carries extern declarations for the light, blur and HDR programs' locations, with a short comment on the type of each light-program location. It declares cameraOriUniform as a vec3, the camera in model space, and it has no camera-position location at all.

That leaves cameraPosUniform as a location that only this file knows about. Nothing outside the file can reach it through the declared interface, so it is either dead or written from here by code I still need to check. If a write exists it has to go or be rethought, because keeping the global would mean the static_assert certifies an entry that disagrees with the published list. My reading is that lighting already works from the model-space orientation passed as cameraOri. I'll confirm that against the shader source and any remaining references to cameraPosUniform before deleting it.

The simplest fix is to drop both the global and the "cameraPos" binding and lower the assert to 28. I could instead add an extern for it to the header to make the two agree. That would publish a location nobody uses and invite callers to set it, which is the opposite of what the header is for. I could also relax or remove the static_assert, but it is useful precisely because it fails when the table and the intended set drift apart, so it should track the new count rather than go away. While I'm editing the table, I'm packing it two bindings per line so it stays compact. The names, pointers and order all stay as they are apart from the one removal.

There is also an edge case to keep in mind. If some shader variant still declares a cameraPos uniform, the program will just leave it at its default once we stop setting it. Any rendering that leans on it would quietly change, which is another reason to check the shader. If the lookup loop treats a missing uniform as an error or logs it, dropping the entry also removes that noise. Beyond this file, I need to grep for cameraPosUniform and for the "cameraPos" string. The header needs no edit because it never listed the location.

A test should pin down that the table holds exactly the declared light uniforms: 28 entries, each name resolving to the matching extern, with no "cameraPos" entry. The static_assert already covers the count at compile time. A runtime check after initRenderer should confirm that every bound location comes back valid against the real light program, which would catch a name that no longer exists in the shader.